Reading a settings file or a KDE kioslaverc that is not a regular file can hang or misbehave. Today /dev/zero is cut off after a mebibyte, but a FIFO blocks the open indefinitely. Such paths should be refused at once with "不是普通文件", and tests need a FIFO to prove it.

The test helpers today offer a temporary directory with Write and Read, plus WaitFor. Nothing creates a FIFO, so no test can check that the headless start and KdeProxy refuse one without waiting. Opening a FIFO for reading blocks until a writer appears. If the refusal logic has a bug, the test would hang forever instead of failing. I am adding a test-side Fifo that calls mkfifo with mode 0600 and records whether that worked, so tests can ASSERT on Made(). It also runs a guard thread that keeps trying a non-blocking O_WRONLY open every 20 ms. That open succeeds only while a reader is present, and it then closes at once, so a stray reader gets EOF and never hangs. The destructor sets stopping_ and joins the thread.

The order of members matters. made_ and stopping_ have to be initialised before guard_ starts, so the header has to declare them before the thread. stopping_ is probably atomic. The tests should pin down that a FIFO config and a FIFO kioslaverc give "不是普通文件" promptly. For kioslaverc, the path must afterwards still not be a regular file.